The sales window starts slowly on a till that keeps years of sales. Before it can show anything, it sums every sale line to build the product pad. The window should appear at once, and the product pad should be filled just after it.

Today FormShow builds the product buttons, writes the top-seller file and sets up the config database and order server all at once, before the first paint. On a large database, summing every sale line holds up the whole window. I'll have FormShow only mark the pad as pending. In event, after QWidget handles a Paint, a zero-delay single shot then calls the new fillProductPad. That way the pad is built after the first frame, not in showEvent or on a timer guessed from start.

The catch is that the tests now race this. Fixtures and tests that read topSeller.CSV, count product buttons, or touch the order server must first run the event loop until the pad is filled. So this shared test header gets a waitForProductPad helper. It polls processEvents until topSellerPath is non-empty, bounded at 10000 ms, and returns whether that happened. Each such test should assert on it before going on.